Under Wayland, the credits scroll is paced only by the frame timers running at the configured refresh period, so it is not tied to when the compositor actually wants a new frame. The Wayland compositor's frame callbacks should pace the scroll, the way the X server's refreshes already do under X11 with Present, so that motion stays smooth and in step with the display.

Today the hosts class holds only a pointer to the frame timers. UseX11Present stores that pointer, and the comment says the windows then show their frames through Present and the display's refreshes pace `frameTimers`. Since the pointer is the only state, a non-null pointer can stand for only one mode. A second Wayland entry point cannot reuse it. So I am adding an explicit frame-path value: plain timers by default, X11 Present, or Wayland frame callbacks. Each entry point sets both the pointer and the path. Under Wayland the frames still go out as they are composed, through Qt's backing store, and only the pacing changes.

In main, Present is still preferred when it is available. Wayland is chosen only when the platform name is "wayland". The window code that reads the path probably needs a look. It has to request a frame callback and advance the timers when the callback fires, and not assume Present whenever the pointer is set. A test should pin down that each entry point selects its own path and that the default stays on timers.